The band sort of draws is sequenced in two places. The raster queue batches every draw's chunks into one Look job and one Fill job at a flush. The single-draw sorting function repeats the same Look, Place, Fill order with its own thread calls. The queue's batching also holds raw pointers into a vector, which only stay valid because that vector is reserved up front. I want one reusable owner of "sort these draws together," used by both callers, with the same results and still two thread jobs per flush.

Today RasterQueue::Sort builds a vector of BandSort and a parallel vector of SortChunk. Each SortChunk holds a BandSort pointer and a chunk index. It runs two pool jobs through SortStep with a member-function pointer, and calls Place on each sort with chunks between them. The pointers into sorts_ are valid only because of the reserve before the emplace loop; a comment admits this. SortIntoBands sorts a single draw on its own path. It returns early at zero chunks, runs inline at one chunk, and otherwise makes two pool runs with one part per chunk. Both encode the same Look-all, Place-each, Fill-all contract, which is easy to let drift.

I'll move the batching into a small class beside BandSort with Clear, Add and Run. Chunks will hold a uint32 index into the sorts vector instead of a pointer, so growth no longer needs a reserve. Step takes a fill flag rather than a member pointer. The queue keeps one instance as a member so its vectors are reused across flushes. SortIntoBands becomes Add plus Run on a local instance. That is simpler than keeping two paths, though the local instance allocates on each call. Its header needs <vector>, and its source needs the raster threads header.

Edge cases: SortIntoBands loses its explicit zero-chunk early return and its inline one-chunk path. Run will then call the pool with zero or one parts, and the pool needs a look to confirm it handles both cheaply. Place is still skipped for sorts with no chunks. Tests should check that a batch of several draws produces the same per-draw BandedTriangles as sorting each draw alone. They should cover draws with zero chunks mixed in, and a batch with more chunks than RasterThreads::kMaxParts, so that parts take several chunks each.